When a report definition's destination is PDF, every chart gets written to the same file, "chart.pdf", so each new chart silently overwrites the last one. Nobody is told where the file went. Each chart should be saved under its own name: the serial number (or customer) plus the report date, in the data folder. The user should then be told where it was saved. The print preview's print-to-file should propose that same name and folder.

Right now the Definition defaults `file` to "chart.pdf", and `ReportEngine::produce()` returns nothing and passes `definition.file` straight to `writePdf`. That means one fixed name that every chart overwrites. It also means the caller in `cmdPrint_Click` has no way to say where the output landed. A good naming rule already exists in `chartFileStem`, but it lives in the preview code and uses `QDate::currentDate()`. I'll move it into the report layer and base it on `reportDate()`. Then a test that fixes the date source gets a predictable name such as "SN-0117-2024-03-05.pdf". I'll add a `chartFileName(report, suffix)` helper that builds the bare name from the job's serial number and customer. The default `file` becomes empty: an empty value means "name it for the chart in the working directory". A name the definition sets explicitly still wins.

`produce()` will return the path it wrote for PDF and an empty string for the printer and preview destinations. `FrmCapacity` can then show "Saved to …" with the absolute path, and `suggestedFileName` will call the moved function. The preview dialog should propose the same file. Setting the doc name alone doesn't do it, because Qt falls back to the home folder, so I need to put the path into the dialog's filename field. Tests should check that an empty definition file stays empty, that the produced name matches the serial number plus the date, and that the notice points at a real PDF.